The walk that finds the last row a list or tree shows is written out twice: in `lastRowBottom` here and in the header code's `rowsHeight`. The copies can drift apart. I want one shared definition that both callers use, with behaviour left as it is. The same kind of duplication in test helpers should be cleaned up too.

Today `lastRowBottom` works out the last shown row itself. It starts at the view's root index and takes the last child. If the view is a QTreeView and that row is expanded, it goes down into it and repeats. It stops at a leaf or at a collapsed row. It returns -1 when there is no model or no row, and otherwise returns the bottom of that row's visual rect. `rowsHeight` in the header file has the same loop, line for line. I'll move the loop into one free function, `lastShownRow`, declared in the header's public header, and have both callers use it. The function returns an invalid index when there is no model or no rows. That keeps -1 here and lets `rowsHeight` keep its separate -1 for a missing model and 0 for an empty one, because it still checks the model itself first.

A shared function is better than keeping two copies, because a fix to how trees are walked, for example with a non-root rootIndex, would otherwise have to land in both places. The header needs `QModelIndex` included and `QAbstractItemView` forward-declared. While I'm at it, the tests' repeated dialog-by-title and tool-button-by-tooltip helpers move into the `test` namespace. Tests should still pin down the cases that matter: a tree whose last row is expanded, a collapsed last row, and an empty or model-less view.